When items arrive quickly, the capture window shows an item's image tiles and its texts and counters at different moments. The tiles follow their own rhythm and can appear while the handler is still setting the texts, so for a moment the screen pairs a new image with the previous item's number or info. What is wanted is for everything that changes per item (texts, counters and tiles) to appear together, at most once per display interval, always ending on the newest state. The display should stay consistent and still avoid drawing faster than anyone can read.

Right now the dialog throttles two things separately. The texts and counters go through TextChanged, which sets textsChanged_ and starts textTimer_ for whatever is left of kDisplayInterval since sinceTexts_. The wait can be zero, so the texts appear once the handler at work returns and all of its texts show together. The tiles are throttled inside CaptureClientArea. TileChanged adds the new tile rect and the previously drawn rect to changed_. If the pending_ timer is idle and sincePaint_ (restarted in paintEvent for each drawn tile) shows that the interval has passed, it calls update right away, from inside the handler. Otherwise it arms pending_ for the rest of the interval.

That is the cause. There are two clocks and two timers, and the tile path can run in the middle of a handler while the texts wait until it ends. The two kinds of change land in different showings, so a tile and the counters describing it are not on screen at the same moment. Even when both are throttled, their intervals are counted from different instants (the last text showing versus the last tile paint), so they drift apart.

I could add a second timer or try to line the tile timer up with the text timer, but that keeps two sources of truth. It is simpler to keep one. I'll rename the text machinery so it covers everything: TextChanged becomes DisplayChanged, ShowTexts becomes ShowChanges, and the members become displayChanged_, displayTimer_ and sinceShown_. I'll update the header and its comment to match, and the comment on kDisplayInterval too. ImageChanged still passes the slot to TileChanged and then calls DisplayChanged. TileChanged only collects regions. A new RepaintChangedTiles on the client area issues update(changed_) and clears it, but only if the region is not empty. ShowChanges calls it after writing the boxes and before restarting sinceShown_. With that, pending_, sincePaint_, the private RepaintTiles and the sincePaint_.start() in paintEvent all go away.

Edge cases. The places that already flush on purpose (EnableStart, EnableStop, ShowMessage, CloseNow, RepaintAll, showEvent) now flush tiles as well. That fits their comment, since they are infrequent and should show the newest state. RepaintAll flushes and then calls repaint on the whole client, which is harmless. showEvent calls ShowChanges, and client_ is built in BuildWindow in the constructor, so it probably exists by then; I should still check that BuildWindow always assigns it. If ShowChanges runs while displayChanged_ is false, it returns before touching the tiles. That is fine because every TileChanged goes through ImageChanged, which sets the flag. The guard on an empty changed_ avoids a pointless update call. drawn_ is still written in paintEvent, so a tile that shrinks still has its old area cleared.

Keep in mind that update only queues a paint. The tiles are painted on the next pass of the event loop, alongside the repaints that setText and setPlainText queue for the boxes. That is the same pass, which is what we want, but it is not a synchronous draw.

A test should check several things. Several ImageChanged and text changes within one interval produce a single showing once the timer fires. No tile region is submitted for repaint while the handler is still running. The newest tile and text state is what finally shows. Calling EnableStart or ShowMessage with changes pending flushes tiles and texts at once and stops the timer. A showing with only text changes does not repaint any tiles.